Writing a large drawing is slow. Every small value written to an output stream pays for a limit check, a std::string append and a spill check, and drawings with millions of records pay that cost millions of times. Appending a value at the end of the stream should cost no more than a bounds check and a copy. Nothing else should change: seeking back to patch earlier bytes, the byte-limit refusal and spilling to disk must behave as they do today. The drawing and header tests must still check the exact bytes written, byte for byte.

Today OutStream::Write compares Position() + size against limit_ and appends to a std::string buffer_ when writing at the end. It then checks spillAt_ and moves any other write over to Overwrite. MemoryOutStream::Bytes hands back a const std::string& to that buffer. I want the common case, writing at the end with room to spare and under the limit, to be one inline memcpy into a raw buffer. It needs explicit capacity_ and size_ fields. Everything else goes to an out-of-line slow path that refuses, spills, grows the buffer and overwrites.

Once the buffer is a unique_ptr<char[]>, Bytes can no longer return a std::string reference, so it returns a std::string_view over [0, size_). That breaks every test that binds const std::string& b = s.Bytes(), because string_view does not convert implicitly to std::string. I could keep b as a string_view, since Hex already takes one and substr and size work the same. But the view points into a buffer that the next growth reallocates. An owned copy, const std::string b(s.Bytes()), cannot dangle, and the copy costs nothing that matters in a test. The At helper takes a string_view so it accepts either form. The round-trip helper that returns s.Bytes() as a std::string also needs an explicit conversion. Other callers of Bytes probably need the same look.

The tests already fix what must not move. The exact byte layout of the header, the worked example of two lines and a point, and the short and long length forms in StringLengthForms (up to 70000 bytes, which forces the buffer to grow) all stay pinned. LargeDrawingsUseTheLongReferenceForm writes far past any first capacity, so it covers repeated reallocation with the content kept intact. Seeking back and overwriting earlier bytes, and the MemoryOutStream limit refusal, still go through the slow path and should stay covered there.